The benchmark file carries its own copies of two pieces of shared machinery. One is the plain clipped 3 × 3 box mean used as the baseline pass. The other is the helper that times two callables alternately and reports their ratio as a counter. Other benchmark files probably need the same baseline and the same paired-timing method. Copies made by hand can drift apart, and then the reported ratios stop being comparable. These two pieces should be defined once and shared, and this file's results should stay the same.

Right now this file defines `box3_naive` itself. It is a clipped 3 × 3 mean that, for each pixel, sums the in-bounds pixels of its window, itself included, and divides by their count. The file also defines `ratio`. For each benchmark iteration, `ratio` times `a` and then `b` with `Clock::now()`, calls `benchmark::ClobberMemory()` after each, and adds up both durations. It then writes `ta / tb` into `state.counters[name]`, or 0 if `tb` is not positive. The `Clock` alias exists only to serve `ratio`. The trouble is that both pieces are general. They are the yardstick the other benchmarks are measured against, so keeping them private to one file invites slightly different copies elsewhere.

I'm moving both into a shared header, `bench_baseline.h`, under a `bench_baseline` namespace. Here I pull them back in with using-declarations, so call sites such as `BM_SmoothRadius` keep using the short names and don't change. With the `Clock` alias gone, nothing in this file should still refer to `Clock`; I need to confirm that. `median_sort` is different: it is specific to the median benchmarks, so it stays local. The header has to keep the exact behaviour. That means the same clipping, the integer division `s / n`, the alternating timing order with a clobber after each call, and the zero guard on `tb`. It also has to bring in its own chrono, functional and benchmark includes, and mark anything defined in the header `inline` so it links cleanly from several translation units. I also need to check whether `<algorithm>` is still needed here for `median_sort`.

For verification, the shared `box3_naive` should produce output identical to the old version, especially at image borders and on 1-pixel-wide or 1-pixel-tall images, where n drops. The counter names and values from `ratio` should keep their meaning.